When the receiver answers a message, the word it reports for that answer (ACK, NACK, custom, none) is worked out from the bytes sent, not taken from the decision that produced them. So a Sur-Gard custom response of 6 shows up as ACK, a custom of 21 shows up as NACK, and a SIA-DCS custom frame that matches the ACK frame is reported as an ACK. The reported word should always be what the response policy chose. An answer with no bytes should always read as "none", whatever the reason, including a custom value that cannot be sent.

Today the response policy lives on the station. `Station::makeResponse(message)` returns a plain string. The station holds its protocol as a name ("Sur-Gard", "SIA-DCS") and its response mode as an int from 0 to 4. `answer::planAnswer(station, message, cursor, reading)` wraps that string in a plan with bytes, a word string and a delay. The NACK All pause also probably happens inside the call: the fuzz harness skips SIA-DCS mode 1 because it "pauses 2 s". After the call, the policy's decision exists only as bytes, so anything that wants the word has to guess it back from them.

That guess goes wrong whenever a custom answer collides with a standard one. A custom Sur-Gard byte of 6 is byte for byte an ACK, and 21 is a NACK. A SIA-DCS custom frame can equal the frame `makeAck` would build. The bytes cannot tell these apart from a real ACK, so the reported word is wrong in exactly the cases where the operator set a custom answer on purpose. Comparing harder against `makeAck`/`makeNack` output does not help, because the ambiguity is in the bytes themselves.

So I want the policy to return a value that carries the decision: the protocol, the chosen word and any delay, with the bytes produced only when that value is rendered. The Sur-Gard and SIA-DCS branches each switch on a typed response mode and build ACK, NACK or custom replies directly. NACK All puts the pause into the reply's delay instead of sleeping, which lets the fuzz harness check mode 1 rather than skip it. Protocol and response mode become typed values, with lookups from the old names and indices so tests and benchmarks can still say "Sur-Gard" or 3. `planAnswer` takes the message plus the station, DC-09 settings and answer scripts together, and returns the reply too.

The edge cases I care about are these. A custom byte of 6 under mode 4 is Custom, while a heartbeat under the same mode is still Ack. A custom of 21 under mode 3 is Custom. A custom value of 256 cannot be sent as one byte, so it must come out as None with empty bytes, not something half-rendered. A SIA-DCS custom equal to the event's ACK frame is Custom. SIA-DCS mode 4 still ACKs a link test even with a custom set. Mode 2 NACKs an ordinary event. The SIA-DCS NACK All frame must stay the same string, with a 2000 ms delay that drops to 0 under mode 2.

The callers move with this: the test helper, the fuzz harness (now checking mode 1 with its delay) and the response benchmark, which plans and renders. Free functions `makeAck`/`makeNack` replace the static station ones. The tests should pin down the invariant that rendered bytes are empty exactly when the word is None, checked in the helper and in the fuzzer. They should also include a table test asserting the word for each of the colliding cases above.